When a user quits with Exit, the close box or a signal while a calibration upload is running, the upload is cancelled and an "Upload cancelled" error box still pops up on the way out. A user who is leaving should not be asked to dismiss a box. A user who stays, for example after Review, should still be warned that the calibration may be only partly written.

Today TuneTransfers::uploadFinished treats every JobResult::Cancelled the same way. It marks the unprocessed image blocks and then calls parts_.shell.messageBox with the partly-written warning. The link can't tell a Review cancel from a quit cancel, because Exit, Shutdown and Quit all just call CancelJob. So the box shows up while the program is ending. That breaks the promise that nothing more is shown or heard once the user leaves.

The link is gaining CancelForQuit, which sets a quitting flag before cancelling, and a quitting() query. In uploadFinished I only need to skip the box when parts_.link.quitting() is true. The marking of unprocessed blocks stays as it is, and the beep-and-box path for other failures is unchanged. Suppressing the box in the shell or window would be worse, because it would also hide the warning from a user who stays.

The test should run the upload through each cancel path (Review, Exit, Close, Signal) in both its image and parameters phases. It should pin down that the box appears only after Review.